Each benchmark file writes out its own copy of the cold-process timing loop, including the exit-status check and the peak-memory tracking. The extension request JSON is also hand-typed in several places. The benchmarks should share one helper for running a process once or cold, and should build requests from the protocol definitions so they stay consistent and don't drift.

Right now each benchmark file includes ProcessRunner.h and calls bench::runProcess directly. Two files each define their own runCold loop that checks status, tracks peakKilobytes and sets the peak_kB counter. The share and cp benchmarks repeat that bookkeeping inline. I'm moving the loop into a shared ColdProcess.h that provides bench::runCold and bench::runOnce. runOnce returns success and can also fold the peak into a caller-supplied long. The large-suite file keeps its extra file_kB counter by wrapping runCold instead of copying the loop. JSON requests get built from ExtensionKit::Protocol types rather than raw strings, which are easy to get wrong.

In this file, the find-delete benchmark only needs the include swap and a call to runOnce. It ignores the result, just as it ignored runProcess's result before. I should probably check that runOnce's default input and peak arguments allow the single-argument call. A test should confirm that runOnce reports failure on a nonzero exit and only raises the peak value, never lowers it.